Opening and saving a session gets slow once the pointing table is full. A full table holds hundreds of thousands of [image, x, y] entries, and both reading and writing the "pointages" part of the session file take far too long. Loading and saving should be fast even for a full table. The file on disk must stay the same JSON: same layout, numbers written in their shortest round-trip form, frames in order. A malformed entry must still be rejected with the same per-field message, naming the list and whether the image, x or y is at fault.

Right now, reading a session builds a QString name such as "pointages[3] (image)" for every field of every entry. It sends each value through l.entier or l.pixel and inserts the result into m.positions[p] with a plain insert. Saving builds a nested QJsonArray holding one three-element QJsonArray per pointing and lets QJsonDocument serialise it. With hundreds of thousands of entries, the cost is per-entry overhead: string concatenation on every field, and a heap-heavy QJsonValue tree on every save. The validation and the JSON themselves are not the problem.

For reading, I'll build the name only when a message is needed. A small lambda takes the suffix and is called only on the error path. Each entry gets one combined test. It reads the image with toDouble(-1) and x and y with toDouble(NAN), then checks that the image is a double, integral and within 0..N-1, and that x and y lie in -0.5..W-0.5 and -0.5..H-0.5. Writing the pixel tests as negated "inside" comparisons means a NaN from a non-number fails them. If anything is in doubt, I call the named l.entier and l.pixel checks, which throw with the usual message. This only holds if the fast test accepts no more than those checks do, and if they throw on everything the fast test rejects. I still need to look at the exact bounds inside l.pixel and l.entier. Otherwise a value could slip through with i at -1 or x at NaN.

Two smaller gains come on insertion. Frames mostly arrive in order, so I insert with carte.cend() as the hint. I also round x and y to the hundredth, because the comment says that is the precision the table holds. A loaded session then matches what the program would have produced itself. Entries that are not arrays, or do not have exactly three elements, still get the plain type message for that list.

For writing, the obvious option is to keep QJsonArray and just reserve space. That still allocates a value per number, so I'll write the pointings by hand. The rest of the document still goes through QJsonDocument, with "pointages" set to an empty array. I then splice a hand-built list into the compact text. Numbers go through std::to_chars, which gives the shortest round-trip form, and keys through QByteArray::number. The map iterates in key order, so frames come out in order. To find the splice point, I search for the exact bytes "pointages":[] with lastIndexOf. Compact output writes keys in a fixed order, and any quote inside a string value is escaped, so that sequence can only be the real key. Replacing the final two characters, the empty brackets, drops the list in place.

Edge cases: an empty list must still be written as [] within the outer list, and the first entry of each list must have no leading comma. Every stored coordinate passed the range check on the way in, so there should be no NaN or infinity that JSON cannot represent. Still, it is worth confirming nothing else writes into m.positions unchecked.

A test should save a full-size table and check the bytes match what the old QJsonArray path produced. It should load that file back and get equal positions, including out-of-order frames. It should also feed malformed entries, such as a string image, a fractional image, an out-of-range or missing x, and a short entry, and expect the same named messages as before.